When run checks find problems, the dialog listing them grows as wide as the longest message. A long error or warning can push the window past the screen edge. Long messages should wrap inside a dialog of a readable, fixed starting size.

Right now RunCheckPasses fills a list with one "Error: " or "Warning: " entry per problem. It then sets the list's minimum width to sizeHintForColumn(0) + 30. That ties the dialog's width to the longest single line, with no upper bound. So one long problem text forces a very wide window, and the user cannot shrink it below that width.

I'll drop the content-driven minimum width. Instead I'll turn on word wrap, set the resize mode to QListView::Adjust so items re-lay out when the view resizes, and turn the horizontal scroll bar off so text wraps and never scrolls sideways. The dialog D gets a starting size of 720 by 320, and the user can still resize it. Capping the minimum width at some value would be the other option, but it would still leave long lines cut off or scrolled. A test should check that a problem with a very long text keeps the dialog at its starting width and shows the text wrapped.